The settings transfer code tracks communication mode and pending job with bare numbers: CommMode set to 0, 1 or 7, PendingJob compared against kJob constants. It also reads device replies out of shared program state after each request, and it sniffs raw ACK/NAK/ESC bytes itself. That makes the transfer logic hard to read and easy to get wrong. A request's answer can also be confused with some other request's answer. We want mode and job values to be self-describing named states. Each send should act on the reply to its own request. Transfer behaviour must stay exactly as it is now.

Right now the send loop in sendGroup calls m_commands.request and then reads m_state.LastReply. It pulls the first byte and compares it against local kACK, kNAK and kESC constants to decide whether to clear or set CommFailed, or to show the pattern-refused message. Elsewhere in the file, CommMode is compared with 0 and assigned 1 or 7. PendingJob is compared with the kJobSend, kJobReceive, kJobCopy and kJobStop integers and set to kJobNone. The meaning of those numbers lives only in comments and in the reader's head.

The root cause is that DeviceCommands hands replies back through shared ProgramState. ClassifyReply also returns a plain int16_t. The other side now changes: request returns the reply string, and ClassifyReply returns a ReplyClass. CommMode and PendingJob become scoped enums, with values such as CommModeValue::NotConnected, Monitoring and Transfer, and PendingJobValue::None, Send, Receive, Copy, Stop and Write. So this file has to follow. I could keep the byte sniffing and just read the returned string. But ClassifyReply already encodes exactly those cases, so feeding the request result straight into it removes duplicated protocol knowledge. It also drops the local control-byte constants.

The branch mapping needs care. The old code treated an empty reply or a leading ESC as a comm failure, which maps to ReplyClass::None or Esc. A leading NAK on a pattern group maps to Nak. ACK maps to Ack. Any other first byte fell through all branches before, and Other must fall through the same way. The port-failure path in DeviceCommands now returns an empty string instead of clearing LastReply. That still classifies as None, so a dead port still marks the unit failed.

installTransferJobs also goes away from here, along with the polling_cycle include. The test fixture now pulls in a startup/transfer_wiring header, so the job wiring probably moves there. I need to confirm that the three lambdas still reach cycle.jobs: send, receive and copy. If that wiring is lost, pressing SEND would silently do nothing.

The scoped enums also tighten the switch in runningProgress. Its default still returns nullptr for None, Stop and Write. cmdTRend and the Stop-without-job handling in PollingCycle::tick must keep returning CommMode to Monitoring and PendingJob to None. Otherwise a leftover Stop would cut short the next on-demand receive. The guards in refreshMonitor and sendGroup compare against NotConnected exactly where they compared against 0. Any other callers of the old kJob names, LastReply or state.request elsewhere in the project still need a look.

The tests should pin down a few things. After a receive, PendingJob is None and CommMode stays Transfer, with the dialog idle and the bar reaching 1933. A send writes every store value with no prompter messages. A STOP issued during the yield after item 4302 ends the send before the next request. That test now finds the item through commands->lastRequest() rather than shared state. The writeToUnit and readFromUnit helpers should classify the returned reply directly. A NAK during a pattern group should still raise the refused message, and a silent unit should still get CommFailed set.